The keyboard layout hard-codes its white-key count as 43, separate from the lowest and highest keys it shows. If the range changes, the count silently goes stale and the keys no longer fill the keyboard. The count should always follow from the range.

Right now `EditorLayout` holds `lowestKey` at 24 and `highestKey` at 96, and next to them a literal `whiteKeys = 43`, hand-counted from C1 to C7. Nothing ties that literal to the two bounds. The key width is probably worked out by dividing the keyboard width by `whiteKeys`. So if someone moves either bound without recounting, the keys stop filling the keyboard exactly, or spill past it. The test only repeats the literal 43, so it would not catch this.

I'll compute the count at compile time with a small constexpr helper. It walks from `lowest` to `highest`, both inclusive, and checks each key's pitch class (`key % 12`) against a twelve-entry white/black table. A formula over octaves would be shorter, but it is easy to get wrong when a range starts or ends on an E/F or B/C boundary. The loop is plainly correct and costs nothing at runtime. Keys are non-negative MIDI numbers, so the modulo is safe.

Tests should pin down 43 for the current C1–C7 range. They should also cover a single C octave giving 7, a lone black key giving 0, and the adjacent E and F giving 2. The existing fill-the-width check then keeps guarding the layout.